Item lookups by name and kind slow down when many items share a name, and loading a module pays repeatedly as the item table grows. Lookups by host and kernel should be quick and allocation-free, still returning the first item registered for a given name and kind.

Today `ItemTable::Find` lazily indexes `items` into `by_name_`, a map from name to a vector of (kind, position) pairs. It then scans that vector for the first matching kind. Names with many kinds make each lookup linear in that list. I am replacing this with `first_`, a map keyed by one composite string: the name, a '\0', then `std::to_string(kind)`. The lookup becomes a single hash probe. I use `emplace` so an item registered twice keeps its first position, which matches the old first-match scan. The key string `key_` is reused across calls so its capacity is kept. The '\0' separator cannot cause collisions even if a name contains '\0', because the kind text never does, so the last '\0' always splits the key cleanly. I am not keying on a (name, kind) pair, because that would need a custom hash. Find already mutated state under const through `indexed_`, and `key_` adds more, so concurrent callers still need a look.

The constructor reserves `items` and `first_` for a module's worth of items up front, through `kExpectedItems`. Tests should cover several things:
- one name with several kinds, including negative kinds;
- duplicate registration returning the earlier item;
- items added after a lookup being found later;
- a missing name or kind returning nullptr.